The mask-combo handler for the main window depends on the whole main window and its full controls bundle, though all it uses is the mask combo box and the file list it filters. It should need only those two widgets, so it no longer depends on the main window and can be reused or tested apart from it.

Today MainWindowMask takes a TFormMainFolvane3* and a MainWindowControls&. It keeps the controls by reference and reaches into them for ComboBoxMask and FileViewFol1. The window pointer is only used as the QObject parent. So the class pulls in the main window and controls headers just to touch two widgets. That coupling blocks building it without the whole window.

I'll have the constructor take a plain QObject* parent, the QComboBox* and the TFileViewFol*. I'll store the two widgets and replace the forward declarations with QComboBox and TFileViewFol. Ownership doesn't change: the parent still owns the object and the widgets stay owned by the layout. The one caller in the main window constructor becomes new MainWindowMask(this, m_c.ComboBoxMask, m_c.FileViewFol1). The .cpp stops including the window and controls headers. A test should build the mask with a bare combo and file list, change the combo's text, and check that setMask receives it and the tooltip reads "Current Mask = " followed by the text. It should also check that the exit handler returns early on empty text.